The helpers that create the Win32 child controls (the static texts, icons and buttons of our message dialogs, and the main form's labels) take their caption as a std::string. Most callers hand them a string literal or an existing string, so each call builds a throwaway string object just to pass it on, and that construction code is repeated at every call site. We want the executable to be smaller and leaner, with dialogs and form labels looking and behaving exactly as they do today.

Right now CreateChild in the dialog code takes the text as a const std::string& and immediately calls c_str() to hand it to CreateWindowExA. The window API only ever wants a NUL-terminated char pointer. Calls such as the icon's CreateChild with "" therefore build a temporary std::string from the literal just to get a pointer back out of it. The form's CreateChild and MainForm::CreateLabel follow the same pattern. Each such temporary costs construction and destruction code at the call site, for no benefit.

I will make the text parameter a plain const char* and pass it straight through. Callers that already hold a std::string, namely dialog.text and dialog.captions[i], pass .c_str(). Those strings outlive the call, and CreateWindowExA copies the text into the window, so the pointer only has to stay valid for the duration of the call. std::string_view looks tempting but is not guaranteed to be NUL-terminated, so it would force a copy again. The behaviour stays the same: c_str() already stopped at any embedded NUL, and the empty literal still gives an empty caption. No caller should pass a null pointer; I need to check the other call sites of CreateLabel for that. In the same spirit, the RunAlone template in the form header becomes a thin forwarder to one non-template RunAlone(void (*)(void*), void*). That way its body is written once instead of once per handler type.

A test should pin down that the dialog text, every button caption, the button ids and the default-button style come out unchanged. It should also confirm that form labels still show their text.